The byte arena and the LDAP read-ahead queue take their blocks from ordinary heap allocations of 1 MiB. Filling them page-faults every 4 KiB. Large stores of entries should instead use 2 MiB blocks in huge pages where the system offers them. That keeps big searches cheap to hold and fill.

Today ByteArena::Reserve allocates each block with std::make_unique_for_overwrite<char[]>. A normal block is kBlockSize bytes. An item larger than a quarter of a block gets a block of its own, inserted before the current last block so that block stays in use. m_blocks is a vector of unique_ptr<char[]>, so every block comes from the general heap. The memory module already has MapLargeBlock, which maps huge-page-aligned memory for large tables, but it hands out raw memory with no owner. I am giving that memory an owning move-only type, memory::LargeBlock. It maps when the size is at least kLargeBlockBytes and the map succeeds, and falls back to new[] otherwise. Each block then remembers how to free itself. I am not writing a custom deleter on unique_ptr, because a block would then have to carry its size and kind, and the read-ahead queue also needs a size() for each block.

For the arena itself, only the element type and the two allocation sites change. The header's kBlockSize goes to 2 MiB so that ordinary blocks reach the mapping threshold. Oversized items may fall below it and take the new[] path, which is fine. ReadAheadQueue adopts the same type. It also keeps one spare full-size block, so that a steady search does not map and fault in fresh memory for every block. A test should pin down that blocks just below, at, and well above kLargeBlockBytes are writable at both ends. It should also check that move construction and move assignment transfer the pointer, size and bytes, and leave the source empty.